The orvane command does nothing yet: its entry point just returns 0. Users need a real command-line tool that turns a YAML diagram description into a picture (PNG, SVG or PDF, chosen from the output file name), and can also export BPMN and drawio. It should print the computed layout as machine-readable JSON for scripts and tests, check a description and warn about unconnected shapes, and list the colour themes. Errors should name the file. Exit codes should tell a bad input apart from a failed write, so that scripts and CI can react to each.

Right now the program's main returns 0 and ignores its arguments. The library can already load a description, draw a Swimboard, save it, and export BPMN and drawio. None of that is reachable from a shell. I want four subcommands on a CLI11 app, with exactly one required: render, layout, check and themes. There is also a --version flag that reports ORVANE_VERSION.

For render, the picture format comes from the output extension, compared in lower case: .png, .svg or .pdf. I pass it to load_diagram as the painter type. Any other extension is rejected before loading, with a message that names the file. Without -o, the output name is the input path with its extension replaced by the board's painter_type. I keep three exit codes: 0 for success, 1 for a write failure, 2 for bad input, which covers both the file and the arguments. To tell them apart, every save or export runs inside a small wrapper. It turns any exception into a distinct write error whose text already carries the path. A drawing failure becomes a DescriptionError against the input file, unless it already is one, in which case I let it pass through unchanged. I could let every exception fall into one generic catch, but then a full disk would look like a broken description.

The --trace option is a comma-separated list. Empty items are skipped. Unknown names raise a CLI ValidationError that lists the known levels, so the failure goes through the normal parse-error path and exits with 2. --show-grid and "all" both switch on the layout grid. "all" also switches on the x-position output. The rest goes to Helper::set_show_levels. When CLI11 reports a parse "error" that is really --help or --version, app.exit returns 0, and I map that to success rather than 2.

layout exists for scripts and tests. It redirects the library's progress output to stderr through Helper::set_output, so stdout holds one JSON object. That object has width, height and, for each shape, id, name, type, pool, lane, row, col, x and y. I build the JSON by hand with a small escaper rather than pull in a JSON library. The escaper handles quotes, backslashes, \n, \r, \t, other control characters and 0x7F. Missing ids, lanes, grid cells or coordinates fall back to "" or 0 so the output stays well-formed. check reports orphan and dangling shapes as warnings with the file prefix. Then it prints counts of pools, lanes, shapes and connections, and exits 0. themes prints theme_names one per line.

Elsewhere, the loader's Reader walks YAML maps. It binds the key and the key's scalar by reference to nodes produced while iterating. To be safe, I would rather copy the key node and the name string in a range-for. A reference into something the iterator builds on the fly is probably fragile, and this command will drive that path on every run.

Tests should pin down the exit codes: 2 for an unknown extension, a missing file or a bad trace level; 1 for an unwritable output path; 0 for --help. They should also check that layout's stdout parses as JSON even when tracing is on, that names with quotes or control characters come out escaped, that the default output name follows the painter type, and that check prints the warning lines and the summary counts.